When fetching an HTML document for a Tidy check fails, the Tidy result list keeps whatever it showed before, such as an earlier report. That earlier content then looks like the result for the new address. This happens both for a plain document check and for a URL check run. A failed fetch should replace the list with a single row saying the fetch failed and naming the address.

Right now checkDocument returns FetchFailed on a missing page. It puts "HTML文書の取得に失敗しました。" in the status line, set to clear. It leaves the tidy list alone, and the existing test pins exactly that: the "before" row survives. That is misleading. A stale report sitting under a new address reads as its result. I want the failure path to clear the list and show one message row. The row is the same text with the address appended. The status line behaviour stays as it is.

runUrlChecks with only the first check enabled probably reaches the same fetch. It should end with the same single row for its own address, so I'll test both entry points. Each starts from a seeded "before" row, and the list must equal exactly one description. The other-protocol case (ftp) already keeps its own row when the fetch fails. The new message row must not undo that, so that path still needs a look to make sure it stays right.